Backing up and upgrading a data file still works, but the data code does its own asking. The backup code in the data layer opens the "Back Up To Disk" save dialog itself and reads the email marker to choose between disk and mail, and opening an old data file probably asks where to keep a copy of the original from inside the maintenance code. File dialogs belong to the commands that the menus trigger. The data layer should only do the copying, so it can be tested without dialogs. What the user sees must not change.

Today `backUpToDisk` and `backUpToEmail` both call `BackUpDataFile(m_ctx)` in the data backup code. That function checks `ctx.DialogMessage` against `Marker::Email`. For disk, it asks `ctx.fileDialogs->saveFile` with `DocumentsFolder()` and `ProposedBackupName`. For email, it makes a private temporary copy and hands it to `ctx.desktop->mailFile`. So the data layer has to know about dialog markers, file dialogs, the lifecycle and maintenance headers. Its tests have to queue dialog answers just to check the copying. `UpgradeDataFile` in `switchTo` only gets the splash progress, so probably it reaches for the dialog seam itself when it offers a copy of the original.

I want the data side reduced to pure file operations and the asking moved into `DataFileCommands`. `SaveDataFileCopy` already takes a chosen path, so it stays as is. The email half becomes `MakeEmailCopy`, which returns the path of the temporary copy, or an empty string when the source is not a file, is the same file as the copy, or the copy cannot be made. A new private `backUpDataFile` member picks the branch. For disk, it asks through `DataFileCopyDialog(m_ctx)` with the same title, folder and proposed name, and saves only when a path comes back. For email, it clears `DialogMessage` first, as before, makes the copy and mails it. The failure lambda removes the copy and shows the same warning. It captures the context by reference and the copy by value, as the old code did. `UpgradeDataFile` gets the same dialog callable as a parameter instead of finding one. `openDataFile` goes through a shared open helper, so the filter and title live in one place.

One edge case is a cancelled save dialog: no message and no file. Another is a missing data file on the email path: `DialogMessage` still ends up cleared, nothing is mailed and nothing is shown. When the mail program fails, the temporary copy is removed. The other callers of `BackUpDataFile` and `UpgradeDataFile`, and the includes in the backup source, still need a look.

The backup unit test should call `SaveDataFileCopy` directly and cover overwrite-No keeping the old copy and Yes replacing it. The command tests should cover the cancelled or missing-file case. They should also cover opening an old file: Yes should produce a save dialog titled "Save copy of original data file" in the file's folder, proposing "Old-original-v1-datafile.orv" with `kDataFileFilter`. The copy should keep `TaskDueDate`, the converted file should lose it, and that file should become the open one.